Holding a key down in a list or other key-taking widget is sometimes taken as many separate new presses. Qt does not always flag repeats, and it never does when a screen reader is listening and the accessibility bridge passes keys on without time stamps. Held keys should repeat and not act as fresh presses.

Right now the widgets trust QKeyEvent::isAutoRepeat, and that flag is not reliable. The window system sends each repeat as a release followed by a press with the same time stamp, and Qt decides whether the press is a repeat while it handles the release, so the press may not have arrived yet. With a reader active, the accessibility bridge posts both events again with no time stamp at all. I want a small helper that remembers the last release: its key, its timestamp, and a running timer. A press is a repeat if Qt says so. Otherwise it has to be the same key after a release. A timed press is a repeat only if its timestamp equals that of the release.

Untimed presses have nothing to compare. So a non-spontaneous press that follows an untimed release within a short window, 25 ms, counts as a repeat, because no hand presses a key again that fast. An invalid timer means no release has happened yet, so the press is new. A different key is new unless Qt flags it as a repeat. Every widget that takes keys has to report its releases to the helper and ask it about each press; those call sites still need a look. Tests should cover a matching timestamp, a different timestamp, a different key, and an untimed posted press both inside and past the window.